The small prompts that ask for a new document kind, a reservation scope, a notice or an indent have three problems. A window is exactly as wide as its panel, so a long caption gets cut off in the title bar. The window is placed from the main frame's position without regard to the screen, so with the frame near or past an edge part of the prompt can end up off screen. And the kind and scope prompts, which hold only buttons, need Alt for their access letters. The wanted outcome: captions show in full, prompts stay whole on the screen, and plain letters press buttons there.

Today the constructor calls setFixedSize(shown->size()), so the client area is the panel and nothing more. The kind panel's buttons are 137 wide and the scope panel's are 129, which leaves no room for a caption like "Rabesko - 段下げ" beside the icon and the three title buttons. Placement goes through MainOuter and then either PlaceNear, at the frame's outer corner plus 16 and 64, or PlaceCentred, which centres across and sits a third of the way down. The result goes straight to move() with no look at the screen. keyPressEvent handles Escape and passes everything else to QDialog, so an access letter only works through the button's own Alt shortcut.

For the width, I keep the panel's height and take the larger of the panel's width and the room the caption needs, minus the window frame's left and right margins. The panel is resized to that width. On the near panels, which are stacks of choice buttons, each button is stretched to the new width so the stack still spans the window. Then the size is fixed as before. I considered eliding the title or shortening the texts, but the caption should read whole. The test measures this in the application font made bold and requires the outer width to be at least the caption's advance plus four squares of font height plus 8, one each for the icon and the minimise, maximise and close buttons. The exact title font depends on the platform, so that check is an approximation the code must clear, not a formula it copies.

For placement, I replace move() with helpers that probably clamp the outer frame into the available screen geometry. PlaceNear still computes the target from OwnerOuter(frame). The centred prompts go through a helper that centres over the owner. I drop PlaceCentred here rather than clamp its result at the call site, because the same rule is needed by other prompts; the about box test expects the same on-screen behaviour. Clamping should move the window only as far as the nearest edge, so the new test checks both that the screen contains frameGeometry() and that the frame touches at least one edge of the screen.

The existing placement data has to change with this. The "reservations near" row, with its frame at -20,0, would now be clamped, so that case moves into the on-screen test. The "new kind near" and "notice centred" rows shrink the frame to 400×300 and 500×500 so the expected point lies on a normal screen. The notice point becomes 137,163, from 100 + (500 − 425) / 2 and 50 + (500 − 161) / 3. Size assertions now compare against window.size() and window.rect(), and the choice buttons against the window's width instead of 137 and 129.

For access letters, I act only on Panel1 and Panel2, since only they lack a field to type into. A key passes unless Control or Meta is held, so Shift and Alt still work. I match it against QKeySequence::mnemonic of each visible, enabled button and click the first match. Anything else falls through to QDialog, so Escape and Alt shortcuts keep their present path.

The key test drives R, M and H on the kind panel, R and A on the scope panel, and Alt+M and Shift+M. Ctrl+M, a letter with no button, and M on the scope panel must leave the window open with nothing chosen. It uses QTRY_COMPARE because the Alt path animates the click before it fires.